When a video preview is attached to a translucent window, one whose visual is 32-bit rather than the screen's default depth, nothing is drawn. The X11 video sinks render with the screen's default visual and cannot draw into a window of a different depth, so the user sees an empty area. Previews should appear in any window they are given, whatever its visual. When that window is resized, the video should follow its new size. When the preview stops, nothing extra should be left behind on the X server.

Today the X connection wrapper records the root window, its size and its depth when it connects, and it can answer a window's inner size and its rect. It has no way to ask a window's depth. It also cannot create, resize or destroy windows. So `finishVideo` in the cloud code hands the user's view handle straight to the render bin. In a 32-bit translucent window the sink draws nothing, because it uses the default visual.

Forcing the sink to a matching visual is sink-specific and not always possible. Instead I'll put a child window inside the user's window and hand that child to the sink. The child uses the root's depth, the root visual and the default colormap. Its visual differs from the parent's, so X requires me to give a colormap and a border pixel explicitly. Otherwise `CreateWindow` fails with BadMatch. I'll set the back pixel and border pixel to 0 and the colormap to `rootColormap_`, which means also saving `root_visual` and `default_colormap` at connect time. Creation uses a checked request, so a failure returns 0 and the caller falls back to the view itself. A width or height of 0 is invalid, so both are clamped to at least 1. The same clamp applies on resize.

The child only helps when the parent's depth is known, is nonzero and differs from `rootDepth()`. Same-depth windows keep today's behaviour. The pipeline has to resize the child whenever it applies the followed window's new size. It also has to destroy the child on stop. By then the parent may already be gone, taking the child with it, so resize and destroy use checked requests and just free any error. Every call takes the connection mutex, like the existing queries.

A test should pin down these cases. Preview into a 32-bit window and check that frames appear. Resize that window and check that the child follows. Stop the preview and check that the child is gone. Destroy the parent first and then stop, and check that nothing breaks. Finally, check that a default-depth window gets no child at all.